The voxel mesh test that checks each draw's variant checks the pipeline state and the first constant buffer binding one field at a time, with a separate assertion for topology, cull mode, each probe target format, the buffer and its stage mask. If one of these is wrong, the report is split across several failures and never shows the whole expected state next to the whole actual state. The related line and triangle mesh tests are being tightened in the same way. The voxel test should report each group as a single comparison, with the same coverage as before.

Today, inside the loop over cases in VoxelMeshTest.EachDrawAsksForTheVariantItsStateSelects, four EXPECT_EQ calls check the PipelineStateDesc: topology against kTopologyPoints, cullMode against kCullBack, and the probe value and probe depth target formats against kFormatR32Float or 0u, depending on c.probeValue and c.probeDepth. Two more calls check constantBuffers[0], once for the buffer and once for stageMask 25u, which carries the note "vertex, geometry and pixel". These values belong together as one description of the variant. When several are wrong, the failures are scattered and hard to tell apart across cases.

I will gather the four state fields into one std::tuple compared against a tuple of expectations. The buffer and stage mask become one std::pair, and the existing streamed note stays on that comparison. This is the same form the triangle mesh test is taking. That needs #include <tuple>. Class template argument deduction builds both sides without spelled-out types. One thing to watch is the element types. The ternaries yield whatever type kFormatR32Float and 0u settle on. The tuple equality then compares those elements against the fields, just as the separate EXPECT_EQs did. So nothing about the values checked changes. gtest can print tuples and pairs, which is why a failure shows the full set.

I will leave alone the rest of the test: the program key check, the hash check seeded by Seed(), and the BindingOf checks. The pipeline-state hash still comes from detail::HashPipelineState(state). After the change, the test should still fail if any one of the six values drifts, and it should still pass for every case in the table.